The dialog headers are laid out unevenly: trailing comments on member declarations sit in different columns, and the dialog includes come in a different order from the one wanted. Tidy the layout so the headers read consistently, without changing any behaviour.

This header declares the dialog class's steps: activate, choose_row, choose_class4, toggle_figure, value_committed and closing_steps. Each has a trailing comment, and I want those comments pushed one column further right. The descriptor header needs the same kind of tidying. Its ControlDesc flags get their comments pulled in by one space. The DialogDescriptor fields get their comments lined up in two columns: code, name, left_fraction and width in one, and the rest beside the vector fields. I also want dialog_fill.h included before dialog_descriptor.h. All of this is whitespace and ordering, so no declaration, default value or signature changes.

The one real risk is the include swap. If dialog_fill.h relies on DialogDescriptor or ControlDesc without including dialog_descriptor.h itself, it would only have compiled before because of the old order. I need to check that dialog_fill.h stands on its own. Beyond that there is no runtime behaviour to pin down with a test. A clean build of everything that includes these headers is the check.